The connection and connector tests repeat themselves. Many tests build the same command message by hand, though each one goes out as the same known frame. The "budget of two" connector test checks the transport's name to pick its expected attempt count, where the per-kind table should hold that number. It also checks less than the default-budget test does. A helper pair type serves only one test. The listener setup collects descriptions into a list, so a mismatch points at no single step. I want these tests shorter and uniform, with the same or stricter checks.

Right now the tests that need any outgoing message build their own `tern::msg_t(category_cmd, 1)` under the name `m`. This happens in the globals test, the socketless `conn_tcp_t` test and five `Transport` tests. The file already keeps `f_cmd` as the hex of that frame, and one transport test compares against exactly those bytes. I'll declare a single file-level `cmd_msg` next to `f_cmd`, with a comment tying the two together, and have every one of those tests use it. `send_msg` takes a pointer to a const message, judging by the existing `const tern::msg_t m` locals, so sharing one constant object is fine.

The connector timeout tests are the more real smell. `AbsentPeerIsTriedOncePerTickThenTimesOut` checks event count, refusal count, the final "failed: connection timed out", the elapsed time and that the clock stops afterwards. `BudgetOfTwoGivesUpSooner` checks only counts and the last event. It picks its count by comparing `GetParam().name` to "tcp", giving 2 for TCP and 1 otherwise. That knowledge belongs in `kind_t`, beside `give_up_tick`. So I'll add a field for the tick that gives up with a budget of 2: 2 for tcp, 1 for usock, the same values the name check encodes now. Then I'll merge both tests into one loop over budgets 0 and 2, so the short budget gets the full set of checks. Budget 0 means the default here, since `start()` is called without an argument today. I should confirm the fixture's `start(unsigned)` defaults to 0 before relying on that.

The loop has a catch. The recorder keeps events from the first round, so I reset `rec` to a fresh `connector_recorder_t` each time. `start` probably resets `t0` and makes a new connector, since the elapsed-time check depends on it. That still needs a look in the fixture: if `start` leaves an old connector running or doesn't reset `t0`, the second round's timing check could pass or fail for the wrong reason. The "clock stopped" wait at the end of the first round also makes sure no late tick from that connector lands in the second recorder. I also need to check that assigning over `rec` doesn't leave the old connector holding a dangling client pointer.

`pair_t` exists only for the passive-listens-once test. I'll inline the connector setup there, cast `wa.conns[0]` and `wb.conns[0]` directly for `get_peer`, and drop the frame exchange. That part ran cmd and data frames through `conn_tcp_t` both ways. The `Transport` suite probably already covers sending and receiving over TCP, but I should check before dropping it. The test's name then changes to say what it actually pins: the pair connects, the status events match, and a late client is not accepted.

In `listening_t` the descriptions go into a vector and are compared once at the end. Checking `get_desc()` right after each step is shorter, and a failure shows the step that went wrong. The using-declarations also get sorted, with `kLoopback` placed by its name.

Afterwards every test should still pass. The merged connector test must, for both kinds and both budgets, see exactly ticks+1 events with ticks refusals, end on the timeout message, take at least ticks times the tick length, and stay quiet for three more ticks. The per-kind tick counts come only from the table.